The console test for deep requests and overlong words builds its input script with a single chained string concatenation, which probably trips a spurious compiler warning that breaks strict builds. The test should build cleanly and feed the engine exactly the same script.

In deep_requests_and_overlong_words, the script is a const std::string made in one expression: a literal, plus std::string(255, 'x'), plus a second literal. I think the chained operator+ here is the problem. Some compilers probably warn about this pattern at higher optimisation levels, giving false restrict or overlap diagnostics inside the library's append path. With warnings treated as errors, that stops the test target from building. Nothing about the test's meaning is wrong, so I do not want to change the bytes sent to the engine.

I will drop the const and build the string step by step. First the setboard, perft, divide and sd lines, then += the 255 'x' characters, then += "quit\nperft 1\nquit\n". The result is the same text, so the overlong word still runs straight into "quit" with no newline between them. That matters, because the test expects that whole word to be dropped. I could suppress the warning with a pragma instead, but plain appends need no compiler-specific code. Every assertion stays the same, including the exit code 0 and the "depth 300 too deep, at most 200" line. The check is that the test compiles cleanly and still passes.